The benchmark for korvane-convert --preview times the picture, its PNG encoding and the safe write on a point twill draft, and separately times reading that draft from a .WV file. It never times reading the same draft from a WIF file, though WIF is the form such drafts mostly arrive in. The output also gives no direct way to compare the preview's cost with a read. I want the WIF read measured beside the .WV read. I also want the preview benchmark to report both read times, its own time, and the preview expressed as so many reads, so it is plain whether the preview is a small or a large cost next to reading.

At present BM_ReadPointTwill builds the point twill with makePointTwill, writes it through pointTwillFile using saveWV1, and reads it back in a loop with loadWV1. pointTwillFile hard-codes both the .wv name and the save call. BM_PreviewPointTwill builds the draft in memory and loops RenderDraft plus WritePng into a temporary PNG. Nothing reads WIF. The only way to compare the preview with a read is to take two separate benchmark lines and divide them by hand, and those two lines are wall-clock means taken at different moments.

To add the WIF read without copying code, I make pointTwillFile take an extension and a save member pointer. The read loop moves into a helper, readPointTwill, that takes the extension, the save pointer and a load pointer. BM_ReadPointTwill then passes saveWV1/loadWV1, and a new BM_ReadPointTwillWif passes saveWIF11/loadWIF11 and gets its own BENCHMARK registration. The saving and loading signatures both look like bool (const std::string&), so one alias each for Load and Save fits both formats. The saveWIF11/loadWIF11 names and signatures still need checking against WV_File.

For the comparison inside the preview benchmark, I could read the benchmark framework's own timings, but one benchmark cannot see another's results. So the preview benchmark measures the reads itself, before its loop, and publishes the results as counters: preview_ms, wv_read_ms, wif_read_ms, and the ratios x_wv_read and x_wif_read. To be fair to both sides I take the fastest of several runs rather than a mean. bestRead does one read into the caller's WV_File, so the preview renders from a draft that really came off disk, then 20 more reads into throwaways, keeping the minimum. The preview loop keeps its own minimum too. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, because on a shared machine thread CPU time is steadier than wall time. This needs <time.h>, which is POSIX; that seems acceptable for a benchmark, but it is worth noting. std::min needs <algorithm>.

Edge cases: if writing either file fails, pointTwillFile returns an empty path. If any read fails, bestRead returns 0. Either case skips the benchmark with an error, and the ratios guard against dividing by zero. The preview minimum starts at 1e9 so the first iteration always sets it. The render now uses the draft loaded from .WV rather than the in-memory one. That should be the same draft, and if it is not, the read is what is wrong. Cleanup removes the .wv, .wif and .png files together. std::remove on an empty path simply fails, which is harmless.

The header comment gets extended to mention reading from WIF and the reads-as-counters. Nothing outside the benchmark file should need changing, assuming WV_File already offers the WIF save and load.

The check is running the benchmark. BM_ReadPointTwillWif should report a time and not skip, which shows only that saveWIF11 wrote the file, since readPointTwill does not check what loadWIF11 returns. BM_PreviewPointTwill should show all five counters with positive read times, and each x_ ratio should equal preview_ms divided by the matching read. If a WIF read silently produced an empty draft, its time would look implausibly small next to the .WV read, so that comparison deserves a look too.